The test for which source paths are valid leaves relative names to whatever directory the test runner starts in. So a bare name such as "cpp", which exists as a file yet lacks the ".cpp" suffix, is never checked against a real file, and results may vary by runner. The test should pin this down reliably, whatever the starting directory.

The OnlyExistingRegularCppFilesAreValid test writes its fixture files into a Temp_dir and mostly passes absolute paths built with dir / name to Is_valid_source. Any relative entry in the case table resolves against the process working directory, which the test does not control. I want a file literally named "cpp" to exist, so that a relative "cpp" names a real regular file. It should then probably be rejected on its name alone, not because it happens to be missing. Without that, such a case proves nothing and can flip depending on where the runner starts.

I add "cpp" to the files the loop writes. I save std::filesystem::current_path() into here, switch into dir.path() before the directory and symlink fixtures are made, and restore here after the EXPECT_EQ loop so later tests keep their directory. Because the existing fixtures use dir-based paths, the chdir should not change their results. One gap: if something throws between the two calls, such as create_symlink, the working directory is not restored. I accept that for now. The case table should cover "cpp" and similar short relative names next to the existing ones.